The replacement-lamb reports each keep their own notion of a lamb row. The births list has one record type, the males list has a near-identical one with extra fields, and the third list borrows the males list's type. Reading a lamb from the births file is also coded twice, once with its own hand-written field lookups. The lists should share one lamb-row type and one reader, so that the rows stay consistent and future fields only need adding once.

Right now TFrmLstNacRecria::Fila holds NumProv, date, sex, mother, father, litter count, comment and a record number. TFrmLstRecMachos::Fila has all of that except the record number, plus NumDef, the drop date and the health code. The third list's aFilas is a vector of TFrmLstRecMachos::Fila, which ties it to another dialog's internals. In Calcula, the births list looks up its own field indexes and builds rows by hand. Meanwhile CamposCria::fila already reads a complete males-style row. The duplication exists only because the births row needs nRecno for its stable sort on (cNumProv, nRecno), and the other type lacks it.

I'll define one free struct, TCriaRecria, holding the union of the fields including nRecno. Both dialogs alias Fila to it, so the code that names Fila keeps compiling, and the third list uses TCriaRecria directly. CamposCria::fila returns this type and fills nRecno from a.recNo(). The births Calcula then builds a CamposCria and pushes c.fila(area). Its filter switches to c.texto, which trims the same way.

Two points need care. CamposCria's constructor must resolve the same fields, or throw in the same way, that fieldIndexOrThrow did for the births file. In particular, if it tolerates a missing NumDef or Sana field, its texto returns an empty string for any negative index, which is acceptable. The aggregate initialiser order must match the new member order, with nRecno last. A test should check that births rows still sort by provisional number and then by record number, and that the males list output is unchanged.